When the video surface is handed over to a new widget while a file is playing, a clip that has no audio track does not come back. Freeing the old render context turns libmpv's video off, and for a file without audio that ends the file with an error. The player then reports the file as failed, and the new surface stays empty. A surface change should be invisible to the user. The same file should keep playing, or stay paused, at the position it had reached. It should not be reported as failed or announced as freshly loaded.

Today the engine handles a hand-over by remembering the video track. In renderContextWillBeFreed it reads "vid" and stores it, or "auto" when the read fails. In renderContextReady it writes that track back. This assumes the file is still open while the surfaces change. That holds when the file has audio. For a video-only file it does not: once video is switched off, libmpv has nothing left to play and ends the file with MPV_END_FILE_REASON_ERROR. By the time a new context exists, writing "vid" does nothing useful. The END_FILE branch in drainEvents also sees an error while the player is idle, so it emits fileFailed for a file the user never did anything wrong with.

Restoring the track cannot fix this, because the file is already gone. I could try to tell "video-only" files apart and treat them specially, but that needs track inspection and still leaves the file ended. Reopening the file is simpler and works for every file. Before the context is freed, I record the loaded URL, the current "time-pos", and "pause". When the next context is ready, I call loadNow with autoplay set to the opposite of the saved pause flag, then seek to the saved position once FILE_LOADED arrives. I replace the video-track member with a small resume record, a pending seek position, and a count of forced ends.

The events need care. Each freeing of a context can produce one error end that is ours, so I count it in renderContextWillBeFreed and swallow that many error ends in drainEvents. FILE_LOADED resets the count. While a resume is in progress, error ends must not emit fileFailed either. The reloaded file's FILE_LOADED must not emit fileLoaded again, since listeners already know about this file. So FILE_LOADED performs the pending seek, clears it, and if a resume was active, clears it and stays quiet.

There are several edge cases. loadNow itself clears the seek and the resume record, so renderContextReady has to set them after calling it. A second hand-over can arrive before the reload finishes. In that case the saved state from the first one is the right one, because "time-pos" read mid-reload is meaningless. So I only bump the forced-end count and keep the existing record. A pending load that was queued by the user wins over a resume, so that path drops the resume first. shutdown also clears the record. Nothing is recorded when there is no handle or no loaded URL, because the early return in renderContextWillBeFreed comes before the count.

Outside this file, the header needs the new members. It should also expose whether a resume is under way, because position and pause reads are not meaningful until the file has loaded again. Callers such as the controller probably need to consult that instead of trusting the raw values, and I still need to check where those reads happen. The doc comment on renderContextReady should say it brings the file back where it was.

A test should play a clip made without audio through a surface, move the surface to a new one, and check several things. The picture should appear again, read back from the widget. fileFailed should never fire, and fileLoaded should fire exactly once. The position should be close to where it was before the move. A paused clip should stay paused. Running the test for both the OpenGL and the software layer covers both ways the context gets freed. A real broken file should still report failure.